The test helpers each carry their own small routines for writing and reading whole files, and they disagree on failure. The settings fixture's writeIni and readIni ignore a failed open. Tests should share one way to put and read file bytes, so failures are reported consistently.

Today TestSettings has writeIni and readIni. writeIni opens iniPath() with WriteOnly | Truncate and writes without checking whether the open or the write worked. readIni opens read-only and returns readAll(), so a failed open silently yields empty bytes. Other tests repeat the same pattern with their own variations. The save-file test's bytesOf returns "(none)" for a missing file, and its put checks the byte count. The save-transcript test has fileBytes, and the window tests open QFile inline. The shared Files.h helpers, putFile and fileBytes, replace all of these.

Rather than rewrite writeIni and readIni on top of those helpers, I drop them from the fixture. Callers can use putFile(iniPath(), …) and fileBytes(iniPath()) directly, and wrap the write in QVERIFY so a failed write stops the test. The fixture then no longer needs QFile. The declarations in the header, and every caller of writeIni and readIni, still need a look. Wherever a test compares against a missing file, the expected value becomes an empty QByteArray instead of "(none)".